The install I/O helpers (Entry, read_entry, home, which, Ctx, shim_callers, app_data_rel and the rest) live in a sibling namespace, qm::install_io, beside qm::install. It should be a nested namespace under install instead, so the layout matches the rest of the installer and callers spell it as install::io. Behaviour must not change.

Right now this file opens qm::install for the planning code and then a second block, qm::install_io, that holds the I/O helpers and ends with shim_callers. The planning side reaches into that namespace by its flat name: it pulls in Entry through a using-declaration and calls home_path with install_io::app_data_rel in plan_apps and in the manifest-folder step of plan_install. What I want is purely a rename to qm::install::io. Inside qm::install, writing install::io resolves the same way the old flat name did, so the using-declaration and the references keep their shape. I'm leaving out a namespace alias for the old name so nothing keeps depending on it.

The rename has to reach every spelling at once, or the build breaks. That means the header that declares these helpers, the header with the using for Entry and bundled_version, the source_file helper and its declaration, and the tests that call read_entry, home, which, Ctx::from_env, qm_binary and shim_callers. Anything else still naming install_io needs a search. No new tests are needed. The existing setup-context, plan and launchd tests passing unchanged apart from the spelling is the check.